A file can be a whole codes file and a whole cheats file at once. When the dumper reads such a file as codes, its JSON should say the file is also a valid cheats file. Today the packer does not accept that remark at the root and rejects the dump. Dumps of these files should pack again without error, with the remark checked only for being text.

The packer checks JSON keys against the Key enum and the KEY_NAMES table, which are kept in step, and decides which keys a root object may hold by the current format. Format, Header, the three counts and Groups are allowed either way, AfterEnd only for cheats, and ChecksumValid and ComputedChecksum only for codes. The dumper is changing so that a file its contents call codes, but which is also a whole cheats file, gets an "ambiguous" string in its JSON. As things stand, packing that dump fails at that key, so round-tripping breaks for exactly these files. I'll add Ambiguous next to Format in both the enum and the names table, in the same position in each. It is allowed at the root whatever the format, since it only remarks on the file and "format" still decides which format is written. Its value must be a string, and expected() gives "expected a string", as it does for Name. The packer otherwise ignores it, because the bytes come from the rest of the JSON.

A test should dump a 40-byte file that is valid in both formats and pack the dump back. Named with a .cheats ending, it should come back byte for byte as a cheats file and have no ambiguous key. With no ending, it should come back as a codes file with its checksum made right and its header word changed to match. A second test should check that "ambiguous": true fails with "ambiguous: expected a string".